When the metrics listener binds the IPv6 wildcard on Windows, it accepts only IPv6 clients, so scrapers connecting over IPv4 are refused. Binding the unspecified IPv6 address should serve both IPv4 and IPv6. A specific IPv6 address should still serve IPv6 only. Live client connections also need a way to be torn down cleanly when the server stops.

Today OpenListeningSocket always sets IPV6_V6ONLY to TRUE on every IPv6 socket. That includes the "::" wildcard, which users would reasonably expect to cover IPv4 as well. I want to choose the option value per address instead of always forcing it on. I can check the already-filled storage's sin6_addr with IN6_IS_ADDR_UNSPECIFIED and pass FALSE for the wildcard, TRUE otherwise. I'll keep it as a separate BOOL rather than reusing `on`, because `on` still feeds SO_EXCLUSIVEADDRUSE. The option has to be set before bind, and it is. A v4-mapped or loopback IPv6 address stays v6-only.

I'm also adding a ShutdownConnection helper that calls shutdown with SD_BOTH. The metrics server can probably use it to unblock accepted connections when it closes. The POSIX counterpart likely needs the same function and the same dual-stack rule, so that still needs a look. A test should bind "::" on an ephemeral port and connect over 127.0.0.1, and check that binding "::1" rejects IPv4.